Long designator ranges in the perechen table's first column can be too wide for the cell. The row data can already call for those designators to be drawn narrower, but SheetPainter::Text has no way to honour that. Text should draw its letters narrower on request and still fit and align them correctly in the box.

Today SheetPainter::Text fits one line to the box with FitLine, using the room left after padding. It returns a narrowing and a width, and the width also drives the centred and right alignment. A caller has no way to ask for letters narrower than usual. The designator column in the perechen renderer needs that, because each row carries a designatorStretch. I'll add a trailing stretch parameter that defaults to 1, so every existing call keeps its behaviour. The header comment should say that values below 1 narrow the letters.

For the implementation, I shouldn't squeeze the fitted result after the fact, because FitLine would then still shrink the text as if it were full width. Instead I'll fit against room / stretch, then multiply fit.narrowing and fit.width by stretch. Centring and right alignment then use the true drawn width. A test should check that a stretched string sits inside the box and stays centred when centred. A stretch of zero would divide by zero, so callers must pass a positive value.